The sport types still carry the old Hungarian-style names, CSport for one sport and CSports for the collection. Nearby code already uses plain names and camelCase free functions. The activity converter in the import code should speak of a sport and a sport list under the project's current naming, so readers stop meeting the C prefix. Its behaviour must not change.

The activity converter header forward-declares CSport and CSports. It takes the sports collection by const reference in its constructor and keeps it as a reference member. It hands a single sport to complete() and to the private split() helper, and it exposes the collection through sports(). I want to rename these to Sport and SportList. The sports header is probably being renamed to match, since the converter's source now includes a SportList.h under sports/core. The sport's own API stays as it is, still sportName(), length() and pace(), and the list keeps item() and count(). The free pace helper that complete() calls moves to the lower-case name sportPace. I keep the forward declarations rather than including the header, so the header stays light as before.

This is not a local edit. Every user of the old names has to move at the same time, including the totals dialog, the graph window and the query-by-example dialog. In the query dialog, a bare Sport collides with something in scope, so it needs ::Sport. Other classes may hit the same clash and are worth a look. Any typedef or alias kept for the old names would only hide the rename, so I drop the names outright. There is no new behaviour to test. What matters is that the build succeeds and the existing import tests still map sports, compute pace and produce splits exactly as before.